The configuration defaults live on the GUI manager class, so any test or tool that needs a Config, including ones that never touch the GUI, such as the camera tests and benchmark, has to include the GUI manager header. The defaults should be reachable from the common configuration layer instead, so such code no longer depends on the GUI.

Right now this touch-input test builds its Config from a temporary directory and GUIManager::Defaults, and then sets mqtt/host, mqtt/port and gui/locale. The default table is owned by GUIManager, so every Config user has to pull in GUI/GUIManager.h. The camera manager test and the camera benchmark include that header only for the defaults. That coupling is the thing to remove. I am moving the defaults into Common as ConfigDefaults, declared in Common/ConfigKeys.h next to Config. I prefer this to keeping a GUIManager alias, because a lingering alias would let new code keep going through the GUI.

This test still uses GUIManager itself, so it keeps that include and adds Common/ConfigKeys.h. Every other construction site needs the same edit: session, event, screen, diagnostics, mqtt, the camera tests and the screenshot tool. GUIManager probably should read the new table too, and that still needs a look. The test behaviour should not change, since the same default values are expected and the existing assertions keep holding.